The test support can only press a screen's "Cancelar" the moment it appears. Other screen tests need to act once when that button shows or hides, for example to press Escape or to read the caption and progress bar as a run ends. Each of them hand-writes and installs its own event filter. Acting once on a named control's event should be a single reusable test helper instead.

Today CanceloAlAparecer is an application-wide event filter hard-wired to one case: a Show event on an object named "cmdCancelar" inside the screen, which clicks that button once and sets cancelado. Two tests need the same shape with a different event or action. The Cortar test reads lblProgHash and ProgressBar1 on cmdCancelar's Hide. The window test presses Escape on its Show. Each declares a local QObject subclass, installs it on qApp and removes it by hand. That is duplicated and easy to get wrong.

I will generalise the class into AlEvento. It takes the screen, the control's name, the event type and a std::function to run. It keeps the same once-only flag, now called hecho, and the same ancestor check. CanceloAlAparecer becomes a factory that returns one configured for "cmdCancelar" and Show, and clicks the button found by name. The class now has no parent, so the tests scope each instance in a block rather than removing the filter by hand, and the callers move from cancelado to hecho. Tests should still assert that hecho is set and that the Hide capture sees the third partition and a value of 1000.